Today a user can type text into a form field that cannot be saved as shown, such as a number field holding something that is not a number, or a date that is not a date. The save should be refused, the offending field marked and focused, and the user told by its caption what is wrong, both in the standard registration screen and in the tabbed form.

Right now the field engine in the TFieldEngine header offers ValidarRequeridos, which finds the first required control that holds nothing. Nothing checks whether a control's text can be read back. Number edits used to depend on per-keystroke validators, a digits regex for integers and TDecimalValidator for decimals. Those are being replaced by TNumberValidator, and what the user types can probably still end up in a state that does not convert. TControlKind is gaining a per-kind Problem that says why a control's text cannot be saved. The engine needs one place that walks the field map, then each group, and returns the first control that has a problem.

I'll give the header a small struct holding the control and its problem, plus a Message method that builds the user-facing text from the caption. Each screen finds the caption in its own way, FieldCaption in one and CaptionOf in the other. Returning a struct rather than a bare widget keeps the reason next to the control, so both btGravarClick variants can mark the field, focus it and show the message before they run the required-field check. The groups argument defaults to null so callers without groups still work. Tests should check that a valid map returns a null Control. They should also check that the field map is searched before the groups, and that the first unreadable control wins.